Our tests pin internal details instead of behaviour. They check the exact bytes of each TAP block, the exact size of a stored message file, and the name counter twice. Meanwhile the simulated TAP terminal accepts transactions a real terminal would refuse. Paging that frames blocks wrongly can still pass. The simulator should refuse malformed transactions the way a terminal does, and the tests should check outcomes, not layouts.

Today the terminal simulator appends each block's content to the transaction. On ETX it splits at the first CR into PIN and text, and drops a trailing CR from the text only if one is there. A last block that ends in ETX without its field CR therefore still yields a page, and an ETB block is not checked at all. The simulator is lenient exactly where our block builder could go wrong. To compensate, a unit test compares BuildTapBlock output byte for byte against hand-built frames, checksums included. I would rather have the simulator enforce the protocol: any block not ended by US must end on a field's CR, or the transaction is cleared and answered RS CR.

Once that check passes, ETX always follows a CR. The text can then be taken as everything after the PIN's CR minus that final CR, with no conditional trimming. With the terminal strict, the byte-level TapBlockTest becomes redundant, and the tap_protocol include it needed goes too. I still need to look for other users of that header in the file. I drop the 1546-byte size check, which ties the test to the file layout; mode and content stay checked. The single counter carry case, AAAAZZZZ to AAABAAAA, already covers the one-step case. A test should show the simulator answering RS to a block that ends without its CR.